The longest line accepted as a group code is defined twice. The reader's header has an inline fast path that hard-codes 64, while the source file keeps its own private constant. If one changes without the other, the fast path and the slow path disagree about which lines are codes. The limit should live in one place that both paths use.

Today the source file's anonymous namespace defines kLongestCodeLine as a std::size_t of 64. readTextCode passes it to takeLine. codeOfLine casts the pointer difference to size_t before comparing it. The inline code path in the header cannot see that constant, so it writes `lf - begin <= 64` directly. Both paths agree on the boundary now: a line of exactly 64 passes, and anything longer falls to kBadCode. They only agree by coincidence, though.

I will move the constant into the class as a public static constexpr next to kNoCode and kBadCode, so the header can use it. I will type it as std::ptrdiff_t, because every comparison is against a pointer difference. That lets codeOfLine and the inline check compare without casts. Only the takeLine call, which takes a size_t limit, needs an explicit cast. The comment moves with the constant. A test should pin the boundary: a 64-character code line is accepted, and a 65-character one is rejected on both the inline path and codeOfLine.